The IC-PCR1000 band scope only takes steps picked from its fixed list (100 Hz to 50 kHz). Users want to type any step into the step box, in kHz like the list's entries, for example 7.5. A typed step should restart the sweep, be held to a sane range, and survive a scan that swaps the band-scope settings temporarily.

Right now PcrBandScope keeps only stepItem_, and Step() indexes kSteps with it, so the step can only ever be one of the nine listed values. To allow typed values I give the class its own step_, in 100 Hz units, and have Step() return it. SetStepItem keeps step_ in sync with the item it picks. A new SetStep clamps to kLeastStep..kMostStep (1..9999), because the start line carries the step in Hz as six digits. If the typed value is in the list, SetStep updates stepItem_ to match. If it is not, stepItem_ stays on the last listed choice, since the state file stores an item and not a step. I keep the item rather than replacing it with the step so the state file format does not change.

The panel also needs work. The list texts become plain kHz numbers, so a typed entry reads the same way. The Change event parses the text with FDX::ParseKHz and restarts the sweep only when the step actually changes. The restart sequence moves into a shared RestartScope. Next to savedStepItem_, a savedStep_ should hold the step across a scan.

Tests should pin down several cases:
- "7.5" becomes 75 and leaves the item at 5.
- "20" selects item 7.
- An oversized value clamps to 9999.
- "0" clamps to 1 and selects item 0.
- Typing the current step sends nothing.
- A typed step comes back in the start line after a scan ends.